The printer fallback code, along with nearby printing and log-listing sources, packs function bodies, switch cases and if-bodies onto single lines. This is out of step with the project's formatting style. It makes diffs and reviews noisier. Reformat it to the house style and leave behaviour unchanged.

In this file the missing-printer stubs (SetupDialog, IsLandscape) are written as one-line functions, and so are Printer and SetPrinter. Each stub just throws TNoPrinter("no printer"). Printer returns the installed printer, or MissingPrinter when none is set. PrintLines in the same file is already laid out over several lines, so the file mixes two styles. The neighbouring Qt printer and log printout sources have the same problem: short ifs, a for with its body on one line, and a switch in ColumnWidth with several case labels sharing a line.

I'm going to apply the formatter's brace and line-break rules across these files rather than hand-edit a few spots, so later formatting runs stay quiet. Function bodies go on their own lines, if and for bodies move to the next line, each case label gets its own line, and long signatures are rewrapped. Nothing semantic may move. The exception messages, return values and the ColumnWidth mapping must stay identical. Existing tests covering the TNoPrinter throws and ColumnWidth values should pass untouched, and no new test is needed.